If a drawable graph is the current draw target and that graph is deleted, drawing keeps aiming at the freed graph. Later draw calls can write into released memory, or into a newer graph that takes over the same slot. The same thing happens when the mask screen is released while drawing goes to it. Deleting the current target should send drawing back to the screen: the primary image in software mode, the back buffer on a device. The draw area should become the full screen, and GetDrawTarget should report the screen again. Restoring the mask screen should point drawing back at it.

Today SetDrawTarget checks the handle it is given, waits while the app is inactive, and then does all the switching inline. That work covers g_DrawSettings, the mask-use toggle around the change, the draw surface or render target, and the draw area. Nothing runs this logic when the target goes away on its own. After DeleteGraph frees the record, g_DrawSettings.drawTarget still holds the old handle. g_ScreenImages.drawSurface, or g_RenderStates.renderTarget on a device, still points at the freed pixels or texture. The next MakeGraph can reuse the slot, and FillBox would then paint into that unrelated graph.

I plan to move the body of SetDrawTarget after the validation into its own function, SwitchDrawTarget(target, record). SetDrawTarget keeps its checks and wait and then calls it. Then I add LeaveDeletedDrawTarget(handle), which does nothing unless graphics are initialised, the handle is non-negative, and it equals the current drawTarget. When all three hold, it switches to -4 with a null record. Calling SetDrawTarget(-4) from the delete path looks simpler, but it would also run the inactive wait and the validation, which a delete path has no use for. The split lets the delete path do only the switch.

DeleteGraph still needs to call this before it frees the record or its textures. The mask screen needs the same care. ReleaseMaskScreen has to send drawing back to the draw target when mask use is on, and RestoreMaskScreen has to point drawSurface at g_MaskScreen.image again. I still need to check how SwitchDrawTarget's mask-use save and restore behaves while the mask image is being released, so it does not try to rebind the mask that is being freed. Negative handles such as the screen's -4 must never trigger the switch, which the guard covers.

The tests should cover both modes. In software mode I make a drawable graph, set it as the target and delete it. Then GetDrawTarget should be -4, drawSurface should be &g_ScreenImages.primary, and the draw area should be 640 by 480. I then make a second graph, which probably reuses the slot, and fill it with blue. After a red FillBox at the origin, the graph's first pixel should still read 0x001F and the screen's first pixel 0xF800.

For the mask part, I create the mask screen, turn mask use on, and release it. Drawing should go back to primary, and a FillBox at x=20 should land on the screen. After RestoreMaskScreen, drawSurface should be the mask image again. For the device, deleting the target graph should bring the render target back to GetScreenTargetSurface(), set drawArea.right to 640, and still allow a FillBox.